Checking whether a local timestamp falls in daylight saving recomputes the year's two transition points on every call. Parsing a file runs this for every trade, and those trades span only a year or two. The transition work should happen once per year, with results unchanged, so parsing runs faster.

Today InDaylightSaving takes the year from the date. It picks the new or old rules by comparing against kFirstRuleYear. Then it computes the start as the first or last Sunday of October at 2:00 local, and the end as the first Sunday of April or the last Sunday of March. Only after that does it compare local against them. The calendar arithmetic runs on every trade, even though nearly every call repeats the previous year.

I will keep a small per-thread cache of the last year seen, holding its start and end, and recompute only when the year differs. A thread_local single entry is enough for a year or two of data. It needs no locking, unlike a shared map, and it stays correct if parsing happens on several threads. The cache starts at year 0, which is probably never a real trade year, so the first call always fills it. The return expression is the same strict comparison on both sides. A test should check instants just before and after each transition across the rule-change boundary and across alternating years, so that a stale cache would show up.